The file dialogs for opening code, inserting a file, Save, Save As and saving a project all start in the process's working directory. Saving a file also changes that working directory. Because the directory is global process state, anything else that depends on it gets moved without warning, and the dialogs' starting folder depends on whatever last touched it. I want the editor to remember its own current folder, have these dialogs start there, and update it when a file is saved. The process working directory should not be used or changed by this.

Right now FileCommands reads QDir::currentPath() as the initial directory everywhere it opens a dialog: mnuFileOpenCode_Click, mnuFileInsert_Click, mnuFileSaveAs_Click, the untitled branch of SaveDocument, and mnuFileProject_Click. Once a save path is chosen, and before the file is written, SaveAs and mnuFileProject_Click call QDir::setCurrent with the saved file's folder. SaveDocumentAs and the end of mnuFileProject_Click then copy QDir::currentPath() into LastDir. So the "last folder used" state lives in the process-wide working directory, and LastDir is just a snapshot of it.

The trouble is that the working directory is shared by the whole process. Any relative path opened anywhere, or any other code that calls setCurrent, follows the user's last save location. The other way round, if something else changes the working directory, the next dialog opens somewhere the user never chose. The intent of the code is clearly "the folder the user last worked in", so that should be application state the editor owns. Other code uses the frame object for shared UI state already (SetStatusText, Windows().Recent()). I'll keep a current folder there, read with CurrentFolder() and written with SetCurrentFolder(), and replace each getter and setter call one for one.

I considered using LastDir itself as that state, since it is already here. But LastDir is only written after a successful save. It belongs to FileCommands, and the other command classes and forms also need the starting folder. So LastDir stays. It is now copied from frame.CurrentFolder(), so whatever else reads it sees the same value as before: the folder of the last save.

The ordering needs care. In SaveAs, SetCurrentFolder runs before SaveDocumentAs, and SaveDocumentAs then reads CurrentFolder() into LastDir. That gives the same sequence as before, only without the global. In mnuFileProject_Click the folder is set before SaveAFile is attempted. So a failed project save still moves the current folder, which matches the present behaviour of setCurrent at that point. SaveDocument's own dialog path never updated the working directory, and it won't update the folder either. I'm leaving that unchanged rather than adding new behaviour. Open Code and Insert also don't record the folder they opened from, same as today. CurrentFolder() needs a sensible initial value, probably the working directory at startup, so the first dialog behaves as it does now. I still need to check how the frame sets that up.

Other callers have to move too, or they'll drift apart from the file commands: ToolCommands::mnuPackage_Click's TKN chooser and frmUser::cmdAdd_Click's executable picker both seed from the working directory. Any remaining QDir::currentPath() or QDir::setCurrent uses elsewhere should be grepped for, probably including whatever else relies on LastDir.

For tests, I want these checks. After a Save As to some folder, the next Save As, Open Code and Insert dialogs are requested with that folder as their initial directory. LastDir equals that folder. QDir::currentPath() is unchanged across the whole sequence. Saving a project moves the folder the same way. Changing the process working directory from outside does not change where the dialogs start.